The declarations in this header have their trailing command-number comments out of line with their neighbours, and the surrounding sources wrap inconsistently. The code should follow one consistent layout across files so that later edits don't carry unrelated whitespace noise.

Within each group of declarations in this header, the trailing comments are meant to line up in one column. In the lifecycle group, the comment after current_sys sits two columns short of the one after orvel_init. In the general-commands group, set_debug_flag, set_option and show_configuration are each one column short of set_sampling_frequency, whose comment follows two spaces after the semicolon. This looks like hand alignment that drifted when names changed. The behaviour is fine; only the layout is wrong.

I am padding each short line so its comment lands in the same column as the longest declaration in its block, which keeps two spaces before the comment. I change no names, signatures or numbers. The aperture command header, the option-setting code and the integration code probably need the same treatment: comment realignment, and rewrapping of long calls and signatures to a fixed width, which looks like 100 columns. The split if/else in weight_element also moves onto separate lines. There is nothing to unit-test. A build should be unchanged, and rerunning the project's formatter afterwards should produce no changes.